The details panel and the minor-planet report take positions from the scaled, rounded catalogue tables. A double-clicked star, planet or NGC/IC object therefore shows coordinates slightly off from what the catalogue answer actually says. The details, the nearest-planet lookup and the exports should read the rows exactly as they were read, in degrees. Every path that empties or fills the scaled tables has to keep that record consistent with them.

Right now readMinorPlanets and readDeepSky only fill the scaled tables, s.MinorPlanets and s.DeepSky, which hold positions multiplied by corrAsd/corrDec. When there is no current answer for the field and date, readMinorPlanets empties the planets by setting s.MinorPlanets.count to 0. When CentreJ2000 fails, readDeepSky sets s.DeepSky.count to 0. The session is gaining a FieldCatalogue, s.Catalogue, that keeps the rows in degrees. ShowMinorPlanetInfo, ShowDeepSkyInfo and NearestMinorPlanet are moving over to read it. That means these readers must also store the typed rows: read.rows.planets into Catalogue.minorPlanets and read.objects into Catalogue.deepSky. Otherwise the details would show nothing, or rows left over from an earlier field.

The emptying paths matter as much as the filling ones. If I only zeroed the count, a stale Catalogue.minorPlanets would still feed the double-click details and the report's nearest planet. So the planet branch calls s.forgetMinorPlanets(), which clears both tables together. The deep-sky failure branch clears Catalogue.deepSky next to its count. I keep the scaled tables because the overlay and the map still work on them. Tests should check that the details show the answer's own digits rather than the rounded scaled copy. They should also check that an outdated or refused query leaves no planet in either table.